Programs started through ExecCmd take over the caller's standard input. A signing tool that prompts for a password therefore waits forever when the compiling program's own input is open but never written to, and the compile hangs. Such a program should see the end of its input right away and carry on.

Right now a child started by TSysUtils::ExecCmd probably inherits whatever standard input the parent has. When that is a terminal nobody types into, or a pipe that stays open, any program that reads it blocks. The signing tool is the case that matters: a password prompt stalls the whole compile. I'll give the child standard input that is already at its end, not the inherited one. Closing stdin outright is an option, but a program that reads a closed descriptor may fail in its own ways, and an empty input is what a prompt expects when nobody answers. The code that starts the process still needs a look to see where this goes and whether GetDosOutput needs the same.

To test this, I need the test's own stdin held open. THeldOpenStandardInput swaps in a pipe that never gets a byte. A script then reads stdin through ReadStandardInputTo, which waits at most 60 s and records "0" when the end came or "124" on timeout. The test expects ExecCmd to return 0 and the record to be exactly "0", so a child that inherited the held pipe would show up as "124". The compiler-module test does the same for the signing tool.